The Pillow drawing test renders `drawing.wmf` and computes a mean error against its reference image. It only records and prints that number and never asserts on it, so it guards nothing for WMF. Two WMF behaviours have no real coverage today. One is a bitmap stretched across the window by a StretchDIB-style record. The other is a file whose last record claims a size that runs past the end of the data. I want a small, deterministic test that checks the stretched bitmap lands in the right place with the right colours. It should also check that a truncated trailing record stops playback cleanly: loading still succeeds and the picture drawn so far is kept.

Right now `PillowDrawingsMatchTheirReferences` asserts `emfError < 5.0` for the EMF drawing. The WMF half plays `drawing.wmf` with `PlayWmf` from offset 40 into an 82 × 82 picture and computes `wmfError`, but it only passes that to `RecordProperty` and `printf`. A regression in WMF playback would pass silently. I'd rather drop that half than add a loose threshold to a whole-image comparison. The test then reports only the EMF error against `drawing_emf_ref_72_144.png`, and WMF gets its own targeted test whose failures are easy to read.

The new test builds the file with the existing helpers. A 40-byte BITMAPINFOHEADER describes a 2 × 1, 24-bit DIB. Its single row is blue then red in BGR order, padded to 8 bytes. That DIB is packed little-endian into the int16 parameters of a 0x0F43 (StretchDIB) record. The parameters are: raster op 0x00CC0020 split into two words, usage 0, source 2 × 1 at 0,0, and destination 100 × 100 at 0,0. A 0x020C record sets the window extent to 100 × 100 first. `BuildWmf` is called with 96 and 100, 100. I then cut the last 6 bytes, which is presumably the end-of-file record. In its place I append a 0x041B record header that claims 5000 words, far past the end of the file.

The assertions pin down the edge cases. `Load(file, 10, image)` must return 0, so an overlong record ends playback instead of failing the whole load. At x = 20, y = 50 the pixel is blue, and at x = 80 it is red. That covers three things: the stretch fills the window, source column order is preserved, and BGR is decoded correctly. The colour masks ignore alpha. If the loader currently rejects the file or clears the image on the bad record, the loader itself needs fixing. I still need to check how the record-size bound is handled there.